Every reaction description carries a numeric `Reaction` id alongside its string key. The two identities can drift apart, and adding a reaction means touching an enum as well as the description. Reactions should be identified by their description alone, with no separate enum id to keep in sync.

Today `ReactionDescription` holds both `key` (the string used by the menu item, the runner's `--reaction` and the workbook name) and `id`, a `Reaction` enum value. Each reaction's constexpr description (kNH3, kHI, kFeO, kHgO) sets `.id` to the matching enumerator. This header also offers `ReactionOf`, which reads `s.Reaccio->id` and falls back to `Reaction::None` when no reaction is selected. The enum duplicates what the description pointer and its key already say, so every new reaction needs a matching enumerator. I'm dropping the `id` field, the `ReactionOf` helper and the include of `engine/reaction_key.h`, and removing `.id` from each description.

Whatever still calls `ReactionOf` or switches on `Reaction` has to move to comparing the `Reaccio` pointer against a description or comparing `key`. The null case, where `ReactionOf` now returns `Reaction::None`, must then be handled explicitly at each call site. I still need to find those callers, and check whether `reaction_key.h` is used anywhere else or can go too. A test should pin down that every registered reaction is found again by its key and that the no-reaction state still behaves correctly.